When several photos are dropped on a cell of a container (a multi-image frame, contact sheet or photo frame), only that one container gets filled. The files that are left over are lost. If the destination is selected together with other movable containers, the remaining photos should carry on into the next containers to its right, in left-to-right order. After the drop, the container should end up current and selected on its own. A page that is read with a multi-image frame should have the cell lock on, as a new one does.

Right now the drop code calls a fillContainer hook that the container page sets up. That hook looks up the container from MlImageOya or from the target itself. It then calls LoadMlImageImages, LoadContactImages or LoadPhotoImage starting from KomaNo and beeps on anything else. It never looks at sibling containers, so files past the last cell just go nowhere. I'll move this work into the drops module and get rid of the hook. The container code would otherwise need to know about selection and ordering, and the drop code already has designChildren, designProps and selection to hand. Three public routines take its place. CollectLinkedContainers picks the kinds 100, 200 and 300 that are selected (GetFocusFlg) and movable (CanMoveFlg), then sorts them by a zero-padded Left with the name as tiebreaker. FillLinkedContainers fills the destination from its cell, then fills the later containers from cell 0 while files remain. PlaceImagesInContainer ties the two together and returns the picture the Exif panel should show.

There are some edge cases. A destination that can't move isn't in the list, but it still needs the files. A following photo frame gets moved by LoadPhotoImage, so it has to go back to where it was and get its rect, selection and hints restored. LoadImageExif overwrites the shared ExifData and titles, which would upset the panel's edit comparison, so I'll save and restore them. Elsewhere, readIntoPage should use the full designElementHandlers and call MlImageLockCheck when a TMlImageWW is present. PhotoTrimmingEnd becomes public so clearPage can end trimming. Tests should cover spill-over order, the non-movable destination, and a following frame keeping its place.